The main window stays blank for a second or more at startup. It fills its device list before it first appears, because the first network search runs during initialisation. It should appear at once and fill the list when the search ends, just as after a click on Search.

Keyboard use of the window also falls short. Tab and Shift+Tab do not cycle through the controls: past the last control, focus drifts into the fields of the address controls. Disabled controls should be skipped, and both keys should go round and round in template order.

Today `OnInitDialog` calls `StartOver`, which probably scans drive mappings, fills the drive combo and runs the device search in one go. All of that happens before the window is first shown, so the user waits on an unpainted window for as long as the network takes. I want initialisation to do only the cheap work: scan the drive mappings, fill the combo, clear the selection, and mark the first search as pending. The search itself should run once the window is actually on screen. `CMainDlg::eventFilter` already watches the window handle's Expose events to request a paint rescan. That is a natural trigger. When the pending flag is set, I queue a zero-delay single shot there, so the search runs behind the repaint that the expose starts, not inside it.

A timer-free "run on show" in `showEvent` would be simpler, but show comes before anything is painted, so the window would still look blank. Expose is the point where pixels exist. The public entry point that runs the search must be idempotent: it returns early if the search already ran and clears the flag before calling `RefreshDeviceList`. That way a queued call arriving after an explicit call does nothing.

The catch is that every caller relying on `InitDialog` to leave a populated list now gets an empty one. The test fixture's `Window()` builds the dialog without showing it, so it never gets an expose. It has to run the first search explicitly after `InitDialog`. The lab fixture and the screenshot runner need the same treatment, because they click row 0 straight after showing.

For Tab, the old test only walked `nextInFocusChain` from the device list and compared the order of template controls seen along the way. It never pressed a key. It also stopped once it had as many entries as there are controls, so it could not notice that the chain fails to close. `SetTabOrder` rearranges the chain so each IP address control contributes its four fields. After that, Qt's chain is no longer a ring ending back at the first control. My plan is to record the template controls in order as tab stops and override `focusNextPrevChild`. It finds the stop that is or contains the focus widget and moves to the next or previous stop that is enabled and visible, wrapping around. If focus is outside every stop, it falls back to the base class. Tabbing out of any address field therefore moves to the next control as a whole.

The new test has to press real keys, so the dialog must be shown and active first; otherwise key clicks land nowhere useful. A small helper maps the focus widget to its template control by climbing parents until one carries a `controlId` property, returning -1 if none does. I disable the Mount button to check that disabled stops are skipped. The expected round is the template order minus that control. I walk three full rounds from the device list, the first template control, with Tab and then with Shift+Tab. Shift+Tab goes from the first control to the last and then downward. Three rounds prove the cycle actually wraps and keeps going rather than drifting into address fields.

I also want a test that a freshly shown window has its first search pending, and that the pending flag clears after the window is exposed, using `QTRY_VERIFY` because the run is queued. The `DoModal` test keeps its checks on columns and drive text. It drops the "before it is first shown" wording and additionally checks that by the time the modal watcher sees the dialog, the first search has already run.